The rule for which parts a user may give (each positive and finite, the timing capacitor inside the CT field's range, and the divider resistors given together or not at all) lives only inside the request-running code that reads part texts. Any other caller that takes given parts, such as the UI or tests, has to copy the rule and may drift from it. The core should own this rule, so every caller accepts and refuses the same values. Refusals should still name the same column and, for CT, the same range.

Right now ReadChoices walks kUsedParts, parses each given text, and checks it in place. It calls IsUsablePart, which is currently defined in the review code, and then a local InRange against RangeOf(topology, ParamField::CT, 0), but only when the part is CT. After the loop it refuses a divider with only one resistor. The check is correct, but it is private to this file. IsUsablePart also sits in the review module, which is the wrong home for a rule about what input counts as acceptable.

I plan to add a given-parts module to the core with three pieces. IsGivenPartAccepted takes the topology, the PartChoices member pointer and the value. GivenPartRange returns the range that applies to that member. IsDividerWhole tells whether R1 and R2 are both set or both unset. ReadChoices then only calls these and builds the Refusal. It keeps the column name, attaches the range only for CT, and names use_r1 when R1 alone is set and use_r2 otherwise. Keying on the member pointer fits because kUsedParts already carries it. InRange moves next to RangeOf as a public function, with a note that a NaN lies in no range that has a bound. The local copy here goes away. ReadText still throws EInvalidOp on NaN before any check runs, so that order stays. Infinities and values at or below zero should still be refused for every part. The CT bounds are inclusive.

At the same time the review is renamed. Review becomes ReviewParts, DesignReview becomes PartsReview, and the header becomes parts_review.h. On the reviewed design, the review field becomes partsReview. This file reads the preferred parts, the as-built results and the advice from it, so those reads have to follow the new name. Other callers will need the same updates. That includes the random build support, the loss, waveform and as-built tests, and the session test. I should grep for any uses of review.h or IsUsablePart that are left.

Tests should pin down that given CT values just outside either bound are refused with that range, and that values exactly on a bound are accepted. They should check that zero, negative and infinite values are refused for every part. They should check that a lone R1 or a lone R2 is refused under the right column. They should also check that the refusals from ReadChoices are the same as before the rule moved.